Several fuzz harnesses each carry their own copy of the same setup: they create a private temporary folder under TMPDIR or /tmp, register its removal at exit, and repeat a small helper that writes bytes to a file. The copies drift and take up each harness. The harnesses should share one implementation of this setup, and each should keep behaving as it does now.

Today the history harness defines RunFolder, RemoveRunFolder and Write in its anonymous namespace. LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp unless the value starts with '/', and builds a "fuzz_history_XXXXXX" template. It calls mkdtemp, aborting if that fails, stores the path, registers remove_all through atexit, and keeps the path in g_root. The recovery and cellcommit harnesses repeat the folder setup almost word for word, with the prefix and what they do with the path changed. I want a shared header in the fuzz directory with a function that takes the prefix and returns the folder as a QString, and a WriteFile helper that truncates and checks that every byte was written. A single place keeps the TMPDIR rule and the cleanup identical everywhere. Passing the prefix in and returning the path covers the differences between callers.

Edge cases: the shared function must still abort on a mkdtemp failure and must still remove the folder at exit. The history harness ignores WriteFile's result, as it ignored Write's. Recovery aborts on failure, so the return value has to stay a bool. Cellcommit needs the path back as local 8-bit for setenv. Once the local copies are gone, some includes such as filesystem or QFile are probably unused in each harness, and that needs a look. The build must compile the new support file into every fuzz target. A fuzz smoke run per target should confirm that each harness still starts and leaves no folder behind.